A revision-1 bootloader cannot confirm an image that carries serial numbers. The controller now refuses such an entry before sending any block. The command-line end line then reports a refused block with a reason code, which is wrong. It should say plainly that the bootloader is revision 1 and cannot confirm the image. It should also say that nothing was sent and that the serial numbers return to the pool.

RunEndLines::FailureLine builds the Refused line from ended.block and RefusalWhy. It counts blocks from the size, and it ends with "the product is not programmed". That fits a refusal in the middle of a transfer. The new end is different: AcceptProbeReply ends the run at the probe reply, and RunEnded carries cannot_confirm to mark it. Here block is probably still 0 and refusal_reason probably 0. The line would then name "block 1" and a meaningless reason. The window renderer and the tile detail already branch on cannot_confirm, so the command line should too.

I check cannot_confirm first inside the Refused case and return early. The ordinary refused-block text stays as it is for every other refusal. The message names the controller and the entry, reusing the existing controller and entry strings. It states revision 1, that an image with serial numbers needs revision 2, that nothing was sent, and that the serials go back to the pool. A test should end a run on this path and compare the exact command-line line. A second test should check that an ordinary refusal still gives the block-and-reason text.